In the rich editor, the grey placeholder stays visible while an input method is composing text. When a user types with a Chinese or Japanese IME, or uses dead keys, the uncommitted marked text appears underneath or beside the placeholder hint until the text is committed. The two overlap, and the result looks broken. The placeholder should step aside as soon as composition begins. It should come back only when there is neither committed text nor text being composed. This already matters for the message text view, which should hide its drawn hint the same way.

Today the placeholder label's visibility depends only on textView_->text() being empty. It is set in two places. The first is when placeHolderLabel() lazily creates the label. The second is in textDidChange(), which runs when typing changes the text or when EditorTextView announces a setText or setAttributedText through textWasSet. Marked text from an input method is not part of text(), and nothing tells RichEditView when it appears or disappears. The label therefore stays up through the whole composition.

I plan to subclass the hook that TextView already offers. EditorTextView will override the protected markedTextDidChange(), call the base, and then fire a new composingChanged callback. RichEditView wires that callback with the same weak-pointer pattern it uses for textWasSet. It only needs to refresh the placeholder, not run all of textDidChange(). A composition commits through the normal text path, and syncLine() already follows that, so calling syncLine() on every marked-text change is probably unnecessary. To avoid repeating the condition in three places, I'll put it in one updatePlaceHolder(). That method hides the label when text() or markedText() is non-empty. Creation and textDidChange() both call it.

One edge case is creation order. placeHolderLabel() calls textView(), which may construct the view, so updatePlaceHolder() should go through textView() and not the raw textView_. It also needs a guard on placeHolderLabel_, because the callback can fire before the label exists. Cancelling a composition clears the marked text and should bring the placeholder back. The base override has to run first so that markedText() is already current when the callback reads it. DornMessageTextView draws its hint instead of using a label, so its draw() also needs a check for non-empty markedText(). A test should start composing in an empty editor and check that the label hides. It should then cancel and check that the label shows again, and commit and check that it stays hidden.